The test suite always builds and runs the Debian package test, even on machines or builds where no package is produced or the packaging tools are missing. This makes the suite fail, or fail to compile, for people who only want to test the programs and manual pages. The package test should run only when packaging is switched on in the build. The scratch-directory helper in the same tests is also wordier than it needs to be.

The Debian test calls `only_package_in`, then extracts the package with `DPKG_DEB_PATH` and runs `expect_programs_work` on the unpacked `usr/bin`. It is compiled unconditionally, so if the build doesn't provide `DPKG_DEB_PATH` or a package, the suite breaks. I'll put a preprocessor condition around both the helper and the test. Guarding only the test would leave `only_package_in` unused and could trigger a warning. The build setup probably needs a look so that it defines the macro, and `DPKG_DEB_PATH`, only when packaging is enabled. A check should confirm that the suite compiles and passes with the macro off, and that with it on the package test still extracts and runs both programs.

`ScratchDirectory` currently builds a template string inside a constructor and stores what `mkdtemp` returns. I'll turn these into default member initializers instead. `mkdtemp` rewrites its buffer, so `name` has to stay a member, and it must be declared before `path` so it is initialized first. Making `path` const means a scratch directory's path can't be reassigned. The destructor still removes the directory tree.